The main window is slow to appear. Before it shows, it builds every page: the clean, uninstaller and startup pages along with home. It also scales a large app icon down for the title bar. When the app autostarts hidden it pays the same cost for a window nobody opens. Only the home page should be needed for the window to appear. The other pages should still be ready when their menu entries are chosen. Start-up time should be measurable quickly against a bare DTK window.

Today setUpPages constructs HomePage, CleanPage, UninstallerPage and StartupPage inside the stack right away. It pairs each with its MenuItemView in m_entries and adds them all before the window can show. The title bar also decodes app.png and smooth-scales it to 24×24. I want only the home page built up front. The other three should be built together the first time they are needed. That happens either from a zero-delay single-shot timer queued on the first paintEvent, or when cleanPage(), uninstallerPage() or startupPage() is called. Those accessors stop being const inline getters and gain a guard that builds the pages when m_cleanPage is still null.

Building them in one function keeps the stack indices in menu order, which onMenuSelected probably relies on. A hidden autostart window is never painted, so it must still get its pages when an entry is selected. I need to check that onMenuSelected goes through the accessors. m_entries and the QList/QPair includes go away. A pre-sized app-24.png replaces the runtime scaling.

Tests should pin two things. After painting, the stack reaches 4 pages in menu order with Home still current. A never-shown window stays at 1 page until selectItem(2), then has 4 pages with the uninstaller page current. The benchmark gains a --start-up mode that alternates the bare window, a raster variant and our binary.